Printing from the query editor gives the user no choice of what to print. If anything is selected, only the selection prints; otherwise the whole text prints. There is no way to print the full query while keeping a selection, and printing starts even when no printer is available. A failed print job is not contained within the print command. The Print, Font, Word Wrap and Find/Replace commands also stay enabled when the view has no editor, and Find stays enabled for empty text. When something is selected, the user should be able to pick between the selection and the whole text. Direct printing should skip the question. Commands should only be enabled when they can work.

Today CQryView::Print stores the direct flag in the m_bPrintDirect member and calls OnCreatePrintout. That function decides the selection question by itself through IsPrintSelection. It then hands the printout to wxPrinter::Print, which shows its dialog unless the print is direct. Nothing asks the user whether a selection should print or the whole text. Nothing checks for a printer first, and nothing catches a failure from the print system. The member flag only passes a value between two calls that could simply take an argument.

I want to split the decision from the printout. CreatePrintout(bool selection) builds the CQryPrintout with an explicit choice. OnCreatePrintout keeps its framework role by passing IsPrintSelection(). A separate AskPrintSelection(bool direct) returns std::optional<bool>. It returns false when there is no usable selection, because IsPrintSelection treats a trimmed-empty selection as none. It returns true for a direct print with a selection. Otherwise it shows CPrintRangeDlg and returns the user's pick, or nullopt on cancel. Print then uses that answer. I could have put the dialog inside OnCreatePrintout, but print preview also calls it, and a modal question there would be wrong. Keeping the question separate also lets me test it without printing.

Print should first return if there is no editor or if CPrintDestinations::CheckAvailable(GetFrame()) fails. Then it asks, builds the printout and prints, passing !direct straight through. That lets me drop m_bPrintDirect. The body sits in a try with a catch-all. My understanding is that the print layer has already told the user what went wrong, so Print only stops. Cancelling the range dialog ends the command quietly.

The update handlers come next. Print and Print Direct were enabled unconditionally by CTorvaneDoc::OnUpdatePrint, so I move that to the view: enabled when m_pEdit exists. The document's handler then goes away. Font gets the same condition. Word Wrap keeps its check mark and also becomes enabled only with an editor. Find and Replace share a handler that requires an editor and a non-zero GetTextLength(). In the header I remove the two members and the unused SetLineColText/GetLineColText pair, add the new declarations, and include <optional>.

Edge cases: a selection of only blanks counts as no selection and raises no question. A direct print never asks. A cancelled question must print nothing. The dialog should open with the selection chosen. Whether the result is the selection still depends on what the user leaves chosen, and the dialog's own default needs a look to confirm it starts on the selection.

The test should call AskPrintSelection with a wxModalDialogHook that answers CPrintRangeDlg. It should answer with kSelection, with kAll, or with Cancel, and it should count how often the dialog is asked and whether the selection was the offered choice. The cases on "select 1\n   \nselect 2" are: a real selection in each answer mode, a direct print with no question, no selection, and a blanks-only selection. Each case should check the returned optional, the ask count, and that the selection was offered exactly when the question came up.